When a provider switch or config change happens while a Codex session is open, or when a change is cut short, Codex's app-server daemon keeps the config.toml and auth.json it read earlier. Later sessions then run on the old provider or key. At program start, once no session is open, such a stale daemon should be restarted so new sessions use the current files.

Right now the startup step list runs a settle of unfinished work under the instance lock, and then it stops. Nothing checks whether the home's Codex daemon read the files before the program last changed them. If a change was interrupted, or a session was open and blocked the daemon refresh, that daemon goes on serving every later session with stale settings. I want a new ProgramStart step placed after the settle, under the same InstanceLock::try_acquire guard, that calls restart_stale_codex_daemons. Putting it after the settle means any leftover pair-change state has already been tidied before the step looks at the daemon. Taking the lock means a second instance does nothing. Inside tidy_unfinished_work I also clear leftovers of the stale-daemon record with remove_stale_daemon_record_leftovers. I put that next to the other leftover sweeps rather than in its own step.

Edge cases. While a session is still open the restart must be skipped, and the record must stay so a later start can retry. A daemon started by that restart is newer than the change and must be left alone by later starts. A change cut short makes any daemon running at the next start stale. Tests should pin down all three, plus the case where a launch beside an open session is not held back when the daemon is stale only for the providers a sync moved sessions to.